Marking a long run of records deleted (or recalling them) in a table writes the file once per record, so large batch deletions are slow. Such a run should cost about one write per read-ahead block, with failed writes still reported as write errors.

Today UpdateRecord hands every record to WriteRecordAt once the index keys are in place, so each deletion mark is its own file write. The paged file already keeps a block read ahead and patches written bytes into it. I want writes to be held in that block, so the paged file can put a record there and later write the whole held span at once. The file class needs two pieces: one that decides whether to hold a record inside UpdateRecord, and one that ends holding and turns a sticky WriteError into EDbfWriteError, since UpdateRecord's own error path does not see the late write.

I hold a record only when nothing but byte 0 differs from prev_buffer_. Then a torn held write leaves each record either marked or unmarked, never a mix of fields. Holding every kind of edit would lose that. A table with index files writes at once, because its keys have already moved. So does a file that already carries a write error, since that error belongs to this record. Tests should cover a batch of marks read back after the flush, a shortfall in the flush raising EDbfWriteError, and an indexed table still writing each record straight away.